The game always runs at the device's own pace, and some players, for example those who rely on narration or need more time to react, find it too fast. There should be a stored speed setting that offers slower paces (50, 75 or 100 percent), with keys to step it down and up. The narrator should announce the chosen speed. A stored speed or volume that is missing or nonsense should fall back to a sane default, not an arbitrary value.

Right now storedSetting reads the text through storedValueOr with the table default and then special-cases only Zoom, passing it through zoomPercentFrom. Every other integer comes back as parsed. So a Volume stored as 101 is returned as 101 even though the table gives its range as 0..100. There is also no speed setting at all. I'm adding Speed at the end of the Setting enum and the kSettings table (default 100, low 50, high 100), which keeps settingsInEnumOrder true, and raising the size static_assert to 10 plus the key count.

Speed is not a continuous range like Volume. It is one of a few fixed percents, so clamping is wrong. A stored 60 is none of the speeds, and I'd rather read it as the default 100 than snap it to 50 or 75, because a slower game should be something the player picks. speedPercentFrom encodes that. slowerSpeed and fasterSpeed step through kSpeeds and stop at the ends, so repeated presses of F6/F7 do nothing harmful. For Volume, I treat an out-of-range value as no choice made and return the default rather than clamping it. storedSetting becomes a switch over the three special cases.

The tests should pin down several things. A missing Speed gives 100. Valid 75 is kept. Both 60 and 0 give 100. Volume 37 is kept and 101 gives 100. Stepping goes 100→75→50→50 down and 50→75→100→100 up. The test name should mention speed and volume. The narrator gets a speedWords line, "Speed 75 percent.", and its test should check that. Wiring the keys and the timers to this setting still needs a look elsewhere.